The route search's test of hope reasons over parts of the field (each field and mine on its own, and regions of tiles that stay) and the links between them. Its long comment, the array bound it uses, and the notes on how work is counted still speak of cells and edges. A reader who checks the argument against the code finds sums stated per cell and per edge that the code never forms. The wording and the constant's name should match what the test really counts, so that the soundness argument can be checked.

Right now `route_hopeless` already works on `lv.parts` and `lv.links`. It takes the ends of each link from `lv.link_end`, with the first end a field or mine, and starts each link's upper bound from `need[a]`. It keeps `lo` and `hi` per link. The comment above it describes something else: a walk whose visits are summed at every cell, edges "between two fields", and bounds on "every edge". The array size is `SEARCH_EDGES`, named for the neighbour edges of the grid plus a teleport. The same constant sizes `link_end` and `link_of`, which hold links between parts, not cell edges. The words lag behind the data structure. The most confusing case is a region of tiles that stay: it is one part, crossed at will, and the cell-level story does not describe it at all.

I keep the value of the constant and change only its name and its note. A link joins two neighbouring parts, and the number of such pairs cannot be more than the number of neighbouring cell pairs plus the teleport. So the old bound still holds as a cap on links. I could add a second constant and keep the edge count for the grid, but nothing in the search needs one. Two names for one number would invite drift. `link_of` holds each link under both of its parts, so `2 *` the bound is still right. I will say that beside it.

The comment gets the same argument, told in parts and links. Crossings total two at a field, four at a mine, and one or three at the player's field or mine. A link between two fields or mines is crossed at most their visits less one, because crossings alternate between its ends. A link that drops to zero leaves the graph. The depth-first walk then works on "pieces" cut off by a link, and "part" is kept for `lv.part`. Without that split, one word would mean both a node of the graph and a subtree of the walk, so the inline comment at `end_in` changes as well. The work unit, `HOPE_EDGES_A_UNIT`, is about links or cells looked at. I leave its name alone and fix its text. The work counter's note in the header and the cost note in the other file should also say links rather than edges and flooded cells.

Nothing in the logic changes. The edge cases are about words only: the player's own field or mine, mines with their extra crossings, and stay-regions as the places where the route may end. I go through each sentence against the loops to make sure every claim maps to a check that is really in the code.

The rename has to land in every user of `SEARCH_EDGES` in one go, or the build breaks, so I will search the project for it. The route-search tests in the file I can see still assert found routes and a parity-based proof of none. Since behaviour does not change, those tests and any other route tests should pass as they are. If the test layout shifts at the same time, it should still pin down that hopeless states are refused and that winnable ones are never cut.